The music player gives up when the documents folder holds a copy of a music file that it cannot stream. The game then plays silence, even though the bundle ships a good file. The bundle's own track should play instead. The bad copy should be reported once and passed over for the rest of the run.

Right now CCocoaMusicPlayer::Play resolves the path through File::readStorePath. When documents data is in use and the documents' "data/" folder holds a regular file under that name that has not been set aside, that path wins. If AudioFilePlayer::createWithFile then returns nothing, Play returns false. The documents copy keeps shadowing the bundle, so that track never plays. The file layer now has File::setAsideDataCopy. It returns true only when a documents copy is actually being read and this call is the first to set it aside, and it logs that one error naming the reader and the reason. After that, readStorePath resolves to the bundle. The sound buffer code already uses it the same way.

So I compute musicFileName(name) once. When the player can't be made, I set the copy aside with "cannot be played", resolve the path again and try once more. I don't retry when the bundle file itself is the one being read, because setAsideDataCopy returns false there and the failure simply stands. The early return for a missing path stays as it is. A test would probably check that a bad copy falls back to the bundle's track, is logged once, and is not retried on later calls.